The test programs each define their own entry point, some by hand and some through Qt's test main macros. That leaves no single place to add start-up behaviour that every test process should share. All test programs, including this main-window keyboard test, should start through one common entry.

Today this file has a plain int main(AArgc, AArgv). It pins LC_ALL to nl_NL.UTF-8 before building the TReaderApplication, then runs the tests. Other test programs either write their own main, some with early returns for child-process modes such as --recorder or --hold-exclusive, or use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Anything common would have to be copied into every one of them.

I could ask each main to call a shared helper at its top, but that is easy to forget, and it does not fit the files that use Qt's test main macros. So I want a shared header with an entry macro that takes the argument names and leaves the body untouched, plus matching wrappers for the three Qt test main variants. In this file the only changes are the include and the signature. The locale line has to stay ahead of the application object. The child modes in the other files must still return before any test runs. Every test program should still build and pass as before.